When the presets folder holds more presets than the browser will list, the menu is cut short with no sign of it, and a flat folder full of presets can crowd out the sub-folders. Users then cannot find kits that are really there. The browser should keep showing the sub-folders and end with a disabled "More Presets Not Shown" item whenever something was left out, and say nothing when nothing was. Presets that have grown past what the reader accepts, such as huge attribute or child counts, should also fail to load cleanly, with nothing else lost.

Today buildPresetMenu returns early with "No Presets Found" when the list is empty. Otherwise it adds the folder sub-menus from presetFolderTree and then the preset items. Nothing in the menu tells the user that the scan stopped at its caps. The existing scan test only checks that the tree's file count stays at or under maximumScanEntries. That allows a truncation where the top-level files use up the whole budget before the sub-folders get any.

I want the scan to share its bound on listed presets across the tree. It should report exactly maximumListedFiles when a folder overflows and set a cut flag. The menu can then read that flag instead of guessing from counts. buildPresetMenu should stop returning early. The empty case and the normal case each build their part, and then one shared check of presetFolderTree.cut appends a disabled item with the text "More Presets Not Shown". Comparing the file count against the cap in the menu would be the other option, but it cannot tell a folder that holds exactly the bound from one that was cut. The new toolbar test checks exactly that boundary.

The test fills the root with maximumListedFiles presets plus one preset in Kits. I expect one more menu item than the bound. The first item is the Kits sub-menu containing kit, and the last is the disabled cut mark, so the sub-folder keeps its share while the root loses one entry. Deleting one root preset brings the total to exactly the bound. Then the menu must not mention the cut, which pins the "nothing cut, nothing said" side. Both the scan-level test and this menu-level test need to agree on that arithmetic, and I should check how the scan actually divides the budget.

The reader side has new document caps. Two presets that each stay under the old 4 MB file cap still go past them: one with 350,000 attribute names in descending order, one with 140,000 empty children. I add both to LoadingOddFilesLosesNothing with the same expectations as the fifo case, so loading them is refused the way other unreadable files are and nothing the toolbar holds is lost. The documents come from shared helpers, descendingAttributes and emptyChildren, so the state-blob tests can build the same shapes.